Number cells in the combination window silently shorten a typed or pasted number. If it has more decimals than the cell keeps, it is cut or rounded (12.3456 becomes 12.345), and the user stores a value they did not enter. Such a number should be refused whole with a message, and one with exactly the kept decimals should be taken. The combination window's share cells should be covered by tests for this, as the other windows' number cells are.

The combination window's share cells (YMK_FIX, YMK_LLIMIT, YMK_ULIMIT) keep three decimals. The other windows have the same problem with prices and limits. The nutrient window's old expectations show the current behaviour: 1.2359 is stored cut to two decimals for CP, and ME's 1.234567 is rounded to four. The stored value drifts from what was typed, and the user is not told. The wanted rule is simple: take a number that fits the cell's decimals, and refuse anything longer whole, leaving the cell as it was. Cutting or rounding quietly is exactly what it replaces.

Each window should check this the same way and at each cell's own decimals. So I am using the shared helper, test::expectPaneCellTable, from support/number_fields.h. It takes a pane, a record, a field name and the decimals the cell keeps. Here it runs for row 1 of the three share fields at three decimals. The fixture probably has to open oneCombination first so that row 1 exists. Existing tests that typed over-long values, such as the group window's 12.3456, need revisiting so they expect a refusal instead of a cut.